Before a split, each question about the input (is it QuickTime, what is its video clock, is it Matroska and what are its streams) reopens the file by path and reads it again. The split should look at the source once before ffmpeg reads it. That single look should also tell whether the source carries a timecode track, and whether there are side streams worth keeping, so the split can act on both.

Right now this header exposes path-based helpers: is_quicktime_file, is_matroska_file, matroska_streams_of(string) and video_timescale_of. Each one repeats the same steps: local_file_opened, then open_nonempty_regular_file, then wrap the result in a SegmentFile, then read. split_video and split_to_fit call two of them back to back, and store_side_streams takes input_file and ffmpeg_input, so it probably sniffs again by path. Every new question would add another open of the same path. There is also nowhere to record things like whether a tmcd track exists or whether the file has tracks other than video, sound or timecode, or a cover.

I'll gather everything into one probe value built from a single open. If the input is Matroska, it records the stream list. Otherwise it takes the movie's timescale, whether a timecode track exists, and whether other tracks or a cover exist. Chapter tracks don't count, because the join's muxer rebuilds them.

With that in place, the path helpers have no callers left and should go, along with their bodies. The descriptor variant of matroska_streams_of stays for code that already holds an open fd, and its comment absorbs the old "same of an open file" wording. The top comment should say the split's input is probed rather than sniffed.

Several edge cases need care. Standard input is never opened and has no side streams. A non-local, non-regular or empty input keeps the defaults. A Matroska file with an empty stream list gets no side file. A movie whose tracks are unknown leaves the timecode and side-stream answers at their defaults.

Other code has to follow. split_command gains a timecode field, and store_side_streams takes the probe. Tests should pin down that the quicktime flag and timescale still reach the command, that a tmcd track sets timecode, that a cover alone makes side streams possible, and that standard input skips probing.